When calls that are busy playing a long prompt end, the send-file path does not reliably stop first. This can happen from the far end or from our side while the sender keeps its window of data blocks full. Nothing pins this behaviour down today. We want each sender to stop as the B3 link goes down. Its send-file end must reach the application before the hang-up. No data block may follow a DISCONNECT_B3_IND that the adapter has already taken. Otherwise the adapter breaks the CAPI protocol, or it reports a call's end in the wrong order.

The data tests so far cover a loopback relay between two sides of a call. They never take down a call while a sender is mid-stream with its window full. This is the race I care about. The message thread processes DISCONNECT_B3_IND while the sending path may still be pushing DATA_B3_REQ. The application can then see the hang-up before the send-file end, or a block can cross the indication. The wait and wake helpers for the connection record probably give me a cleaner way to make the sender notice the link ending and finish before the hang-up is reported. I still need to check how the sender loop consults them.

I'll add a test in the CapiData suite with 12 calls on a 30-channel controller. The simulator runs at "speed 4" so blocks are confirmed quickly and the window stays busy. Each call plays a 200000-byte file with flags 0x0408. Before any call is ended, I wait for two AUDIOCB_SENDFILE_LEVEL events per call, so every sender is demonstrably working. Then two thirds of the calls are hung up from the simulator side and the rest through AudioHangup. That exercises both the network-initiated and the local clearing paths. For every call I require that AUDIOCB_SENDFILE_END exists and comes before AUDIOCB_HANGUP. I also wait until the simulator reports no call in the ended=0 state. I run three rounds because the race is timing-dependent and reused records matter.

ExpectCleanProtocol catches blocks the simulator considers violations. A block put before the adapter took the indication is legitimately the driver's to refuse. So I only print the simulator's "crossings" count rather than failing on it, because asserting zero there would test the driver, not us.